The messages benchmark times each case by hand exactly once, so every ratio in its closing table rests on a single sample, and one noisy run can move a row noticeably. The shared ratio table can now report the least, median and greatest of several runs and pair the n-th run of ours with the n-th run of the reference. This program should take part: each case runs the same number of times as in the other ratio benchmarks. The greeting-driven start and stream cases, which already repeat their starts internally and whose journal fold cannot be redone, stay at one run.

Right now runSender calls runWithRatios with BenchTiming::kByHandOnce and nothing more. Every case reports one manual time, and the reporter holds one number per name. The one_message pairs work by side effect. oneMessageBeside times sends to the small and the large receiver in alternation, collecting the large receiver's times in a vector held by reference from atStored[stored]. oneMessageAt then reports the median of that vector. With a single run this holds up. Once each benchmark repeats, the repetitions of oneMessageBeside would all append to the same vector, and every oneMessageAt run would report a median over all of them. The spread would collapse, and the n-th ratio would no longer match the n-th run.

So atStored becomes a map from the stored count to a deque of vectors. Each run of oneMessageBeside emplaces a fresh vector at the back and fills it. Each run of oneMessageAt reports the front vector and pops it. This is first in, first out, and it pairs runs correctly as long as each benchmark's repetitions are probably finished before the next benchmark starts. Random interleaving would break that order. The existing guard still fires when the pair never ran: the deque is empty. I keep the check ahead of the reporting so that front() is never called on an empty deque. A map keyed by run index would also work. The deque is simpler, though, and it needs no counter kept beside the benchmark state.

The start cases, their journal variants, and the two stream cases cannot simply be repeated. They already start their copies kStarts times themselves, and once a copy's journal is folded it is not due again, so a second run would measure something different. I pass their names to runWithRatios as the list of benchmarks that run once. That the reporter strips a "/repeats:N" suffix suggests these get their own repetition count. The rows that name them must still find a time under the plain name, and I should check that. I also update the header comment to say each case runs kRuns times, and include <deque>.

A test run should confirm three things. Each one_message row shows kRuns distinct values, not one value repeated. A filter that drops the pair still fails with the "runs after its pair" message. The excluded cases appear once and their rows still print. The final on-disk message count also has to hold, since more runs send more messages, and I need to check that it sums correctly.